The Python bindings have no way to give a transpose its order of axes. Python callers should be able to pass that order as any sequence of integers, such as a list, a tuple or a NumPy integer array. Bad input should raise the same clear TypeError, ValueError and OverflowError messages that shapes already raise.

Today the conversions header declares only shape_from and shape_tuple. The conversions source has shape_from do everything. It refuses strings and bytes, runs PySequence_Fast with the message "a shape is a sequence of integer extents", refuses bools, collects long longs, and lets TensorShape check the range, turning its out_of_range into ValueError. A transpose needs the same parsing but has different wording and its own range check. Copying the loop would let the two drift apart, so I'll factor it into a shared integers_from. That helper takes the nouns used in its messages ("shape/extent/extents" or "permutation/axis/axes"). Then I'll declare permutation_from next to shape_from and include options.hpp for graph::Permutation.

Nothing in the builder checks raw integers before they become a Permutation. So permutation_from rejects any axis outside [0, 4294967295] itself, naming the axis and its position. Checking an axis against the rank stays with the builder. Tests should pin down several cases: a string is refused, a bool is refused, a negative axis gives ValueError, a huge integer gives OverflowError, and a NumPy array is accepted. The transpose binding and options_of also need to pick up the permutation.